When a member's section can't be verified, the printed report's section-control lines for that member just show it as not verifiable. They never say why. The report should give the reason on the member's heading row, so a reader knows what to fix (for example, an overloaded bottom flange).

Print_member_heading writes the "Section Control" heading for a member and then turns off underline and bold. When span_not_verifiable[member] is set, every line of that member reads as not verifiable. The reason exists elsewhere: the recalculation test expects Not_verifiable_reason() to return text such as "Not verifiable: the factored line load overloads the bottom flange". The report never prints it. Analysis now also runs for sections whose stiffness is known but which can't be verified, such as a class 4 tube. So these members get full diagrams, which makes the missing explanation stand out more.

I'll include the checks header and print the reason once, on the heading row in the values column. Repeating it on every line would be noise. I only call Not_verifiable_reason() when the member is flagged, and I skip printing if the string comes back empty. Tests should check that a flagged member's heading shows the reason and that a verifiable member shows nothing extra.